For an unsmoothed or noisy measurement, the bands already follow the deviation's smoothing, but proposals are still checked against the installer's rule on the raw, noisy bins. Near a band's skirts that noise holds back bands that would help. Proposals should be judged on what a band can actually correct.

Today, when a measurement is rough, smoothedDeviationOfARoughMeasurement gives the deviation the fit follows. growBands and makeGrid still carry a second vector, measuredDeviation, and keep the installer's rule on it. makeGrid's take lambda collects its low/high limits from the measured bins. That split makes no sense. Bins that no Q 2-or-less band can shape decide whether a band is allowed, so an unsmoothed measurement and its smoothed twin can end up with different bands, and bands get held back near their skirts for noise nobody could fix.

I will drop measuredDeviation from makeGrid and growBands so that the rule and the fit both use `deviation`. For a smooth measurement these are probably the same vector, so nothing changes there. The doc comments here, on smoothedDeviationOfARoughMeasurement and on growBands need rewording. The callers also need a look for the dropped argument. In the tests, expectTheRuleKept should judge an unsmoothed case against a sixth-octave smoothing of the measurement, with a small margin for how that smoothing differs from the program's. It should still check that every proposal lowers the RMS and stays within the worsening bound.